Formatting across the GS recording/replay code, the GS core and their tests is inconsistent. Some loop bodies, `if`/`else` branches, `case` labels and short member functions sit on one line, while similar code elsewhere is split. Several lines are long enough that they are hard to read and review. Every touched file should follow one consistent, tool-enforced layout, so that later changes produce clean, reviewable diffs without incidental whitespace churn. Behaviour must not change: recordings, replays, rendered frames and test expectations must stay exactly as they are.

Right now the recorder and replay code is hand-formatted with mixed habits. The little-endian helpers `le32`, `le64`, `rd32` and `rd64` each put their `for` body on the same line as the loop header. `RecordingGs::flush`, `read_priv`, `take_events` and `frame` are one-line functions that forward to `inner_` or call `fflush`. The `fread` loop in `replay` keeps its `file.insert` on the header line. The initial-state vector built from `file.begin() + long(pos)` runs far past a sensible width. The `default:` branch of the tag switch packs the label, the `return fail(...)` and a long concatenated message onto one line. The GS core and the scanout, PNG and state tests have the same mix: single-line loops, `if`/`else` on one line, one-line accessors, and wide `write_pixel` and `p.tag` calls.

The cause is simply that no single formatter configuration is applied, so every author's taste shows through. Each later edit then risks reflowing nearby lines. That makes real changes harder to spot when reviewing.

Rather than tidying by hand, I want the layout to be whatever the formatter produces under one agreed style, and I want that applied to all these files at once. A hand pass would drift again. The rules I'm settling on come straight from the inconsistencies in the code. Function bodies always go on their own lines, even one-liners. Loop bodies never share the header line. An `if` that has an `else` is split across lines, but a lone guard like `if (!gs) return fail(...)` or `if (!full) return;` stays on one line, because those read well and are everywhere. `case`/`default` bodies go below their labels. Long expressions wrap at a fixed column, aligned under the opening parenthesis, with a continuation indent for broken binary expressions such as the descriptor mask in the packed-descriptor test. Trailing comments in tables get realigned as a consequence, which is expected churn in the test files.

The main edge case is that reformatting must be purely lexical. The string built with `operator+` for the unknown-tag message keeps the same operands and order when it wraps. Splitting `if (...) s.field = !s.field; else ...` into four lines keeps the same pairing because there is no dangling-else ambiguity. No macros or preprocessor lines in these hunks depend on line layout. I should still check that nothing in these files relies on `__LINE__` or on exact source positions, and that reflowing `EXPECT_EQ` and `ASSERT_TRUE(...) << err` keeps the streamed message attached to the same assertion. It does, since only whitespace moves.

Beyond this file, the same pass has to cover the GS core implementation and the scanout, PNG and state tests, so the style is uniform and a later formatter run is a no-op. The style configuration itself has to be committed alongside, so contributors and any CI check get the same output. Other sources in the project probably need the same treatment, and I should look at whether they should be included now or in a follow-up.

For verification there is no new behaviour to pin down. The existing tests must pass untouched apart from whitespace. Running the formatter in check mode over these files should report nothing. Replaying an existing recording should give byte-identical frames to before, which confirms that the recorder's wire format and the replay parser are unchanged.